The stream's buffer has no limit today. A producer that runs faster than its consumer just keeps piling values into memory. I want a way to create a stream with a fixed capacity. Once that many values are waiting, yield() should block until the consumer takes one. A finish() should release any producer that is blocked, and it should not lose the values already buffered. This gives back-pressure for heavy pipelines.

Right now yield() takes a lock_guard, checks finished_, appends to items_ and wakes the consumer on cv_. Nothing in it ever waits, so items_ can grow without limit. I'll add an optional capacity, with 0 meaning unbounded so the default make() and constructor keep working. yield() switches to a unique_lock and, when the stream is bounded, waits on a second condition variable, space_, until the stream is finished or items_.size() < capacity_. I'm using a separate variable instead of reusing cv_ so that producers and consumers only wake when the thing they wait for has changed.

The pop path calls space_.notify_one() when the stream is bounded. finish() calls space_.notify_all(), so a blocked producer rechecks finished_ and returns false, dropping its value. The values buffered before finish() still drain through next(). The header comment should warn against bounding a stream that a real-time thread feeds, since yield() can now block.

I'll write two tests. The first checks that a producer with capacity 2 stalls at exactly two yielded values and two buffered, then delivers all five in order once the consumer reads. The second checks that finish() releases a producer blocked on a full capacity-1 stream with false, while the earlier value still arrives, followed by nullopt.